Processing bank return files posts payments onto notices without checking whether the operator may include on the electronic posting screen. Anyone who can start the batch can write postings, even though that screen's include right is denied to them. The batch should ask for that right before reading any file. When the right is denied, it should report the denial as an informational notice and stop.

BaixaArquivosRetorno currently loops over pedido.arquivos and calls baixaArquivo on each one, collecting notices in r.avisos. Nothing in it consults operator rights. The writes are done on behalf of the electronic posting screen, FrmBaixaEletronica, so its include right ("I") should govern them. Other writers in the codebase are moving to ask RecusaGravacao themselves instead of relying on the caller's form. AutorizaGravacao now delegates to it as well, so the refusal text and title stay consistent. I'll follow that pattern. I'll put the screen name in a small helper, NomeFormBaixaEletronica. The check goes first, before any file is opened. That way a refused run neither moves files nor leaves partial postings.

On refusal, I add the refusal's text and title to r.avisos with vbInformation. I set a new semDireito flag on ResultadoBaixaRetorno and return immediately. That struct's header needs the field, and callers should probably check it so they don't report an empty run as success. RecusaGravacao might throw on a database error. FotoUnidade wraps its call in a try for that reason, so the surrounding error handling here still needs a look. A test should deny the include right and assert three things: semDireito is set, the notice is recorded, and no file is processed or moved.